Letting go of the shared WUMP preferences can be slow today. The last holder saves pending changes inside juce::SharedResourcePointer's spin lock, so any other thread taking or releasing a holder spins meanwhile. If another process holds the folder lock, that save either skips the lock or leaves the change pending until someone next holds the preferences on the message thread. A change can therefore arrive late, or only when some later holder comes along. Releasing a holder should never read, write or wait. Every change should still reach the file, merged with what other processes wrote, and a new holder should see the latest values.

Right now WumpPrefs builds its PreferencesFile with a one-second save delay, the default lock wait, and a zero wait at the last save. Its destructor resets the properties explicitly so that the file gets one final save. That final save runs while the SharedResourcePointer spin lock is held. The header explains the compromise. The last holder takes the folder lock only if it is free at once, and otherwise reads, merges and writes without the lock. Changes saved while another process holds the lock stay pending until the message thread can write them, and only while someone still holds the preferences. The real problem is that file I/O sits on the release path at all.

I want the I/O moved onto a single writer that lives for the whole process and has its own thread. Each change is handed to it as soon as it is made. The writer waits as long as needed for the folder lock, in short slices. Under that lock it reads the file, lays only the changed keys over it, and writes the whole result. Handing over touches only the writer's short mutex, so a release does nothing but drop a reference. The PreferencesFile constructor then takes just the file, whether to save, and a zero delay. The WumpPrefs destructor can become the default, because the holder no longer owns the last save. A new holder must read the file and then lay the still-pending changes over it, or it would see stale values. The read-only-file case also changes: its changes now last only while a holder is alive, not for the whole session.

The header text needs rewriting to match: it should name the writer, drop the "last holder saves" story, and point to PreferencesWriter.h for how merging works. Tests should pin down three things. Changes from several child processes and threads all end up in the file. No release waits on a lock held by another process. No release makes another thread wait or crashes the process.